Parts of the test and UI sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some calls run past the line-length limit, and some switch cases and brace initialisers are laid out by hand. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and a formatting check passes cleanly.

In this media-probe test file, "transcode/convert_param.h" sits between "platform/utf8_locale.h" and "support/test_support.h", so the include block is not sorted. In the 3D/360° test, the ChooseConvertParam call over wide's fields is a single line that goes over the column limit. The call over sphere's fields is broken at a point the formatter would not choose. None of this affects what the test checks. The expected labels "3D-1080P" and "360°-1080P" stay the same, as do the width and height assertions of 1920, 1280 and 640. I want to move the include into alphabetical order and let the calls wrap the way the formatter wraps them.

I am treating this as a pure formatting pass over several files, not hand-editing one spot, so the result is whatever the formatter emits. In the transcode job tests, the long Subprocess::start and waitUntil calls get rewrapped. In the video library code, one-line case labels are split onto separate lines, and the extension table and ConversionRequest initialiser are realigned into columns. Sorting includes is probably fine here, since these headers should not depend on being included in a particular order. The main risk is silent semantic drift, for example from reordering or from losing a brace initialiser element. So I expect the existing tests to keep passing unchanged, and no new test is needed beyond the formatter check staying clean.